Loading large XML data files at startup is slow. Today every root child gets a full parse before anything can use it, even animation definitions that may never play. Plain files should load much faster, with each element's full parse put off until it is needed. Malformed files must still be reported correctly.

Right now forEachRootChild reads the file and walks the root's children. Each child is parsed into a TiXmlElement and handed to a visitor. Every caller therefore pays for a full parse of every element up front. For the animation definitions that means every frame and every cell, even though most definitions are probably never used in a session. The intersections file has the same problem, since it builds the whole document tree. What I want is a cheap pass that finds where each child element ends and confirms that the text is plain XML. It should keep each element as an unparsed slice that can be parsed on demand. So the header gets a scanRootChildren declaration that fills a vector of XmlLazyElement, which means the header now needs <vector> and the lazy element's header.

When the scan finds something that is not plain, or the file cannot be read, it returns false and leaves the list empty. The caller then falls back to forEachRootChild or the full load, which still decides whether the file is well formed. That way I avoid writing my own XML validator. Because the elements are parsed later, a parse failure shows up late, so callers have to log it at that point. Tests should check four things: a plain file scans to the same children as forEachRootChild, an unreadable file gives false with an empty list, a non-plain file gives false so the fallback runs, and a lazily parsed element reads the same as an eager one.